When someone reports a problem with Plumora, there is no way for them to capture what happened during their session. We want a hidden "Record this session" choice in the status menu, shown when Option is held as the menu opens. It should let users start and stop a recording for a bug report. The recording should be finished cleanly when the app quits.

The Objective-C app delegate header declares only the controller setter and the menu action selectors: toggleEnabled, toggleRestore, openAccessibilitySettings, showAbout, quit and the others. The C++ AppController is gaining a SessionRecording pointer, a ToggleRecording menu action and a toggleRecording() method. The delegate is the bridge that turns menu clicks into controller calls, so it needs a toggleRecording: selector. It also needs a way to be handed the recording object. The delegate owns the application lifecycle, so it is the natural place to finish the recording before the program ends. For that I add setRecording: taking a plumora::RecordingSession pointer, and I forward-declare that class next to AppController in the plumora namespace.

I am not reaching the recording through the controller, because termination may need it after the controller's own shutdown work. The implementation file still has to map the ToggleRecording action name "toggleRecording" to the new selector. It also has to stop the recording in applicationWillTerminate. A test should check that the menu action name resolves to toggleRecording:.